Every path that learns who is signed in should go through one account owner. That owner clears the data the previous account left behind before the new account's data shows. Without it, one account's badges, deadlines and recents can leak into another account's view. Deriving the "firm:user" key of a badge reply belongs with that owner, not with the edit-owner rules.

Today the EditOwnerRules header declares accountKey(const BadgeCounts&), which turns a badge reply into "firm:user". It gives nothing while the counts are not loaded, when a sign-in is asked for, or when no user is named. Because of that one declaration, this header also forward-declares BadgeCounts. The key is really the account owner's concept. The new owner header declares accountKey with the same comment, and its source defines it. AccountState also uses it in its badges holder's isEmpty check. Keeping a second declaration here would split ownership of one idea.

So I drop the declaration and the BadgeCounts forward declaration from this header. I also point the EditOwner::account comment at core/AccountOwner.h, so readers know where the key is defined. serviceKey and accountText stay here. Callers that used accountKey through this header probably need to include the owner header now, and I still need to check every include. A test should pin accountKey's nullopt cases and the "firm:user" form for a signed-in reply.